The layout benchmarks cover paragraphs, floats, form controls and nested blocks, but none of them exercise tables, so regressions in table layout go unnoticed. I want benchmark pages for the common ways tables get heavy. These are many rows, very wide rows, tables nested inside cells, and cells that span rows and columns. Each shape needs a size knob. The same HTML should be usable for the peer comparison, so that our table layout cost can be measured and compared against the other engine on identical input.

The page generators in bench_pages build HTML strings for the existing cases, the last of them being Nested(Depth). Nothing produces a table. Table layout has its own costs, such as measuring column widths across every row, handling spans, and recursing into nested tables, so it needs dedicated inputs rather than reusing the block generators. I'm adding one generator per shape, all inline and returning std::string like the others.

TableRowsHtml repeats a fixed five-cell row Rows times. TableColumnsHtml takes Cols with Rows defaulting to 100, which lets the benchmark table trade height for width (200 by 25). NestedTablesHtml recurses, putting the next table in the first cell beside a text cell, with "x y" at the bottom. SpannedTableHtml is the subtle one. The first row holds the rowspan cell that covers all Rows rows, so it must not open a second tr. Every row after that opens its own. Every fourth row (i % 4 == 0) has a colspan=3 cell plus one plain cell, and the other rows have four plain cells, so the grid width stays consistent at five columns.

I'm also adding a TTableShape enum and a TableHtml dispatcher, so a parameterised caller or the peer harness can pick a shape by value. The benchmark case list gets four entries: rows at 1000, columns at 200x25, nested at depth 10, and spans at 1000. A quick check worth doing is that each string is well-formed and that the span table's rowspan equals its row count.